In the firmware manager window, the firmware list, the download log and the progress-picture panel take their colours from the active theme. Under a dark theme they go dark, and names, beta marks and the selected row get recoloured to whatever reads on that field. The list is supposed to look the same in every theme: a white field, black names, beta firmwares in plain blue, and the selected row light blue while idle. The tool-bar buttons should also show a blue frame on hover and press in any theme. The rest of the window keeps following the theme.

Today the window runs KeepWindowStyle with a callback that redraws the tool-bar icons from the style manager's UIButtonImageEnabledColor and UIButtonColor. The same callback recolours the beta hint and then walks every grid row, setting beta names to ReadableOn(kBetaColour, field). Here the field is the grid's Base colour, which follows the theme. FillGrid does the same when it fills the grid. Plain names get no foreground at all, so they take the theme's text colour. The animation panel fills with the Base role, the pictures are drawn on a transparent pixmap, and the caption uses the palette's WindowText. On a dark theme the whole list and log area turns dark and the blue is shifted away from pure blue. That is exactly what the request rules out.

I want fixed colours on these widgets, plus a way to make the theme machinery leave them alone. I'll add SetWhiteField to the grid and to DownloadLog. The animation panel gets an explicit white Window palette and SetKeepsOwnColours. The other widgets in this set follow the same pattern, which is where the helpers from osOwnColours come from. With that include in place, the direct dependency on osUIStyleManager is probably no longer needed here. The unnamed parameter in the KeepWindowStyle lambda would still need that type declared somewhere, though, so that needs a check.

Once the field is always white, ReadableOn against Base adds nothing. Beta names get kBetaColour as is. Plain names get an explicit black foreground, because a NoBrush foreground would take the theme's text colour, and that could be light. The per-row recolouring inside the style callback can go away. The callback keeps redrawing the icons and the HaveBetaLabel colour, since those sit on the themed window. The icons now use the window's WindowText and Window colours instead of the button colours. The label stays ReadableOn against the window. The animation pixmaps are filled white and the caption is drawn in black, so the picture never shows a dark theme through it.

For the selection, UpdateControls currently builds a fresh default QPalette and sets it on the grid whenever the highlight differs. A fresh palette would wipe out the white field. Instead I'll start from the grid's own palette and change only Highlight and HighlightedText. Highlight becomes the new kSelectionIdle colour while idle, or the window's Button colour while busy, and HighlightedText comes from TextColorOn. I keep the inequality check so the palette isn't reset on every update.

The tool bar gets a stylesheet giving hover a 1px #0000FF border and a #B6BDD2 background, and pressed the same border. It is marked with SetKeepsOwnColours so the window styling does not overwrite it. One edge case is the busy-state selection colour: it still comes from the themed Button colour, so its text colour has to be computed with TextColorOn, not fixed to black.

Tests should check that the beta name's foreground is exactly 0,0,255 and the plain name's is exactly black. Under both a dark and a light theme file, the grid viewport, DownloadLog and AnimationPanel should grab as mostly white. The idle highlight should be B6CAEA with black highlighted text. The window itself should still take the theme's background colour.